The C++ sources don't follow one consistent layout. Some files have lines far past the column limit the rest of the code keeps to. Some put whole function bodies on the same line as the signature. Include order also varies from file to file: in some, the project's own header comes before the system and library headers, and in others it comes after. This makes diffs noisy and reviews slow. We want a uniform, formatter-enforced style across the store, HTTP and account code, with no change in behaviour.

In this database file, open_database picks a driver from the URL prefix. "sqlite:" goes to open_sqlite with the first seven characters stripped. "postgresql://" or "postgres://" goes to open_postgresql. Anything else throws Error. Several Row accessors are one-line functions with the body on the signature line: is_null, text, integer and boolean. The postgres dispatch line and the "is not an integer" throw in optional_integer are longer than the limit the other files are being wrapped to.

The need here is purely stylistic. I want every file to look the way the formatter would leave it, so future diffs carry only real changes. The rule set I'm applying does three things. It breaks long lines at a narrower column. It does not allow short function bodies on the signature line. It orders includes with a file's own header first, then system and library headers, and other project headers after. Here that means moving the postgres return and the integer-parse throw onto continuation lines under their if, and expanding each one-line accessor into a normal body. The same rules reorder includes and wrap long calls and switch cases in the PostgreSQL driver, the HTTP body helpers and the account input checks.

Nothing semantic should move. The URL prefixes, the substr(7) offset, the "t"/"false" boolean parsing, the from_chars full-consumption check and the error messages all stay word for word. Since every edit is layout, the existing tests are the check: they should pass unchanged. A formatter check in the build is probably worth adding so the style holds, but how that hooks in still needs a look.